KeptEdits holds a reference to the kept register it was begun on, so it breaks or dangles if that register moves or its owner is reassigned. The edits should hold nothing of the register, while saves still write exactly what the document writes.

Today KeptEdits stores `kept_` as a const reference. `updatePerson` and `removeRelationsOf` read the record table through it, and `open` builds each `KeptRecord` from it. A reference member ties the edits to that register's address. If whatever owns both objects is moved, `kept_` probably points at the old register. The reference also blocks assignment. Re-seating a pointer would still need fixing on every move. Passing the register into each call that needs it removes the problem. The constructor keeps its `kept` argument, because it only uses it while it runs: to parse the empty added root in the file's context and to open the changed records. `addPerson` and `appendRelationship` never touch the register, so they stay as they are.

Callers now have to pass the same register the edits were begun on. I should check whether `KeptRecord` itself keeps a reference to the register, and confirm that `changes()` never reads the register. In the random-edits test, `updatePerson` and `removeRelationsOf` take `kept`. It should still show that a save writes what the document saves, and that `removeRelationsOf` returns the same count as the register's removal.